When a file cannot be created or opened, the error message should name the file's full path. Today callers have to work that path out themselves before raising the error, and if it cannot be formed the message may name nothing useful. The message should always name some path: the full one, or the path as given if needed.

At present RaiseCreateError and RaiseOpenError take a path that is already full and paste it into the EFCreateError or EFOpenError message. Every caller must resolve the full path first. When that resolution fails, the message can end up with an empty string between the quotes, which tells the user nothing. I'd rather do the resolution once, inside the raise helpers. A small FullPathOf helper asks NativeFs().GetFullPath for the full path and falls back to the path as given when the result is empty. That way a refusal always names something.

Both helpers now take the raw path, so every call site in this file, and probably any elsewhere, needs a look. They should stop resolving the path themselves and pass what they were given. Otherwise the path would be resolved twice, which is probably harmless but wasteful.

A test should pin two things. A relative path that resolves normally should appear in full in the message. A path whose full form comes back empty should appear in the message exactly as given.